If another program deletes the chosen destination folder while a paste is pending, for example while a refusal box is up, copying or moving objects still writes rows into a container that no longer exists. The paste should instead write nothing and tell the user the destination is gone.

MoveRows opens an engine::Transaction and then walks the paste list. For each entry it reads the entry's row by ObjectID and moves it into `destination`, a container path chosen earlier. Nothing checks that the destination row still exists at that point. Between picking the destination and writing, another program can delete it. The rows then land under a path that names no folder and are orphaned. The check belongs inside the same transaction, before any write. Checking earlier in the caller leaves the same window open. The rule "is this a live container" belongs with the other catalogue object rules, so I use ContainerRowExists from object_rules rather than writing a local query.

On failure MoveOutcome gets a destinationGone flag and the function returns before touching any row. CopyRows needs the identical guard, the header comments should say where the lookup happens, and the paste handlers should show DestinationGoneText and stop. A test should delete the destination through a second connection, run both copy and move, and confirm the flag is set and a snapshot of the catalogue is unchanged.